The image tests check saturation zero on its own, on a freshly set-up camera, and when the check fails it reports only how many pixels still carry colour, not which. I want the grey-at-saturation-zero check folded into the mirror and colour-bar test. It should run on a camera whose control register has just been through mirroring and colour bars. On failure it should name the first pixel whose channels differ by more than 1. This should hold for both the OV7610 and the OV7620.

Today `SaturationZeroGivesGrey` writes 0x00 into register 0x03 under mask 0xFF, captures, and counts pixels whose largest and smallest channel differ by more than 1, expecting the count to be zero. A failure only gives that count. `MirrorAndColourBars` separately sets bit 0x40 of register 0x12, compares green at three columns of row 240 against the opposite columns, and then turns on colour bars with bit 0x02. I fold the grey check onto the end of that test as `MirrorColourBarsAndGreyAtSaturationZero`, so saturation is exercised after the control register has already been changed, not only from start-up. I also write the row offset directly as 240 * 1920, which is the same 240 * 640 * 3 the old local variable held.

The main edge case is the bar pattern. It is coloured apart from its white and black ends, so before setting saturation to zero I clear bit 0x02 of register 0x12 with mask 0x02 and value 0x00. That leaves the mirror bit clear, as the colour-bar write with mask 0x42 had already cleared it. I see no reason the grey result should depend on mirroring, so the check runs on the unmirrored picture. Inside the per-pixel loop I use `ASSERT_LE(high - low, 1)` and stream `i / 3` as the pixel number. It stops at the first bad pixel and names it, instead of flooding the output or giving only a total. The tolerance of 1 stays as before. Because the suite is instantiated for both sensors, both get the check.